When the sound server goes away mid-play, or is not there when play is called, a MIDI file is left half-started. The next play resumes mid-file on a dead output, and held notes can ring on once a server reconnects. A file that loses its server, or never reaches one, should count as played to its end. The next play should reconnect and start from the beginning in silence.

Right now `play` seeks to 0 only when fluidsynth reports `FLUID_PLAYER_DONE`. If the output cannot be created, it stops the fluid player and clears `started_`, but it does not cut the synth's voices and does not reset the position. If a server that was connected drops later, `output_` is kept, and the next `play` goes on with a dead stream. I want the lost-server case handled the same way as the end of the file. I pass a callback to the output so it can report the drop, and at the top of `play` I throw away an output that is no longer connected so a fresh one gets made. Fluidsynth gives me no way to force the player's status to done, so I keep my own atomic `startOver_` flag. It is atomic because the drop callback probably fires on the audio side. `play` consumes it with `exchange(false)` so the seek to 0 happens once. `stop` and the new path share a `halt` that stops the player, sends all-sounds-off and clears `started_`. Only `stop` discards queued frames, because in the drop case there is nothing left to discard into.

The output factory's new parameter and `isConnected` live elsewhere and still need a look, and the wave player gets the same treatment. A test should drop the server mid-file, call `play` again, and check that a new output is made, playback starts at 0, and no old voice sounds. It should also check that a failed connect makes the next play start from the beginning.